When the week's order file is saved elsewhere and nothing here is unsaved, the window reads it again. That re-read should not change who can save. At a kiosk whose person has logged off, "o save" must stay disabled afterwards. If it was enabled, it stays enabled, unless the week is now closed.

In _LookAtOrderFile, when fUnsaved is false, the code prints a note and calls _ReadOrders on the path, then returns. The test checks for the problem: after that call, a save button that was disabled because nobody is logged in must not end up enabled. Probably _ReadOrders, or something it triggers, sets the button's state as if a reload implied a login. Changing _ReadOrders itself is risky, because it probably also serves the first load and other callers that need its current behaviour. So I will keep the fix local to this path. Before reading, I record fSaveButton->IsEnabled(). After reading, I take the window lock and restore that state, but only when fWeekClosed is false. A week that is now closed keeps whatever the read set, presumably disabled.

The file needs the Button header for the BButton calls. The test should turn off single mode, reset the login, and disable the button by hand. It then saves the week elsewhere and sends kMsgLookAtOrderFile. It should check that the new order (Bert) is read and that the button stays disabled.